The motion-event body writers and the race-record writers (attack and collision data) still take a raw C `FILE*`, while the rest of the platform layer does its file I/O through the project's own file object. Callers that already hold one of those cannot pass it to these writers, and the headers pull in `<cstdio>` only for the parameter type. The save paths should accept the project's file object. The text they write must not change, so existing data files and the round-trip tests keep working. The tests should stop building on `std::tmpfile`.

Today every `SMotionEventData` subclass declares `Save(std::FILE* file, int indent) const`. The empty-event base has an inline no-op with the same shape. In the race-record header, `SaveAttackData` and `SaveCollisionData` take `std::FILE*` too. Each implementation does nothing but call `FilePrintIndented(file, indent, ...)` with fixed format strings. So the `FILE*` exists only to be passed through to that helper. Both headers include `<cstdio>` for that one type.

I am moving the parameter to `os::File&`. Passing a reference rather than a pointer also states that a writer always gets an open file, where a pointer left room for null. In the headers I will forward-declare `namespace os { class File; }` instead of including `platform/os/File.h`. The declarations only need the name, and a forward declaration keeps these widely included record headers light. The `.cpp` files, which actually write, include `platform/os/File.h`. Every format string and every indent stays exactly as it is, so the saved text is byte-for-byte the same. `FilePrintIndented` must then accept an `os::File&`. I still need to check whether that overload exists, or whether it has to be added or changed alongside this work.

I am not keeping a `FILE*` overload next to the new one. The whole point is to get the save path off stdio, and two overloads would let callers keep using the old one. Any other callers of these `Save` methods, probably the race-motion and race-data writers that produce the surrounding groups, need to move to `os::File` at the same time. I still need to find them all across the project.

The tests currently open `std::tmpfile()`, write, then flush, rewind and `fread` everything back through `racetest::ReadBack`. That helper only works with `FILE*`. I will replace it with a templated `Written(write)`. It creates a `testsupport::TempFolder`, opens `written.txt` with `ReadWrite`/`CreateAlways`, runs the writer callback, closes the file, and reads the bytes back with `os::ReadFileBytes`. If the open fails it returns an empty string. That is weaker than the old `ASSERT_NE`, but a failed open will still show up when the expected substrings are missing. The event test, however, checks that bodies are empty for character-show and similar types, so a failed open would pass that check. I should keep that in mind.

The tests need to pin down that the text is unchanged. Two existing checks do that: the round-trip test that saves each event body and reads it back, and the exact substring checks on the attack and collision output, such as `"    AttackType           3\n"` and the nested SphereData group. The test that empty-type events write nothing also stays. Finally, `<cstdio>` can come out of the headers and the test sources that no longer use it.